When the DevTools pipe to the browser ends, every caller still waiting for an answer gets a reply that looks like an ordinary error with the text "ended". Callers cannot tell "the browser refused" from "the browser went away". The window-opening code in particular needs to tell them apart. When the browser ended, the waiting views should move on to the next browser, not be treated as failed.

Today DevToolsPipe tells a handler that no answer will come in two places. One is when call() runs on a pipe that can no longer send; there the handler is queued for the next loop turn. The other is when closePipe() drains waiting_. Both build a Reply with an empty result and the error string "ended". Because ok() only checks whether error is null, that reply is just a failure like any other. A caller such as ChromiumProcess::openNextWindow would conclude that the factory could not open the window and fail that view.

I am giving Reply an explicit ended flag and having ok() return false when it is set, so existing callers still see a failure. In both places here I pass an empty error plus ended = true, not a magic string that callers would have to compare against. The queued delivery in call() stays as it is, so the handler still never runs inside the call. openNextWindow then returns early on reply.ended. A test should close the pipe while a call is pending and check that the handler sees ended set and ok() false. It should also check that a call on an ended pipe reports the same, but only after the event loop turns.